Session-level code such as RemoteBrowserState, RemoteNameEncodings and RemoteOperations sits under view/, and Configuration sits under app/. Non-GUI layers like the transfer queue have to reach into those directories for it. Session logic and configuration should live in directories that name what they are, so dependencies read honestly.

TransferWorker is queue code with no UI. Today it includes Configuration from app/ and RemoteBrowserState, RemoteNameEncodings and RemoteOperations from view/. Its other session dependency, RemoteFileSystem, already comes from session/. The headers in view/ are not widgets. They hold remote browsing state, name encodings and remote file operations, which are session concerns. Configuration is shared settings and not app startup. Leaving them where they are makes queue and session code look as if it depends on the view layer.

I am moving these files rather than adding forwarding headers in the old places. Forwarding headers would keep the misleading paths alive. That means every includer across the project has to switch to session/ and config/, and so do the moved implementation files and their tests. The build files probably need the new paths listed too. Within each file I keep includes alphabetized. No behaviour changes in TransferWorker. The main check is that the whole project, tests included, builds with no include still pointing at the old view/ or app/ paths.